The RGB painter draws each pane by converting the whole picture to a 32-bit image and then letting the painter scale the chosen part into the pane. That means converting pixels that are never shown, followed by a second pass to resample them. Panes should instead get exactly their part of the picture at the pane's device-pixel size, converted once and reused until something changes.

Today PaintFrame asks CScreenPictures::RgbImage for the channel's full 32-bit image, which is made once per picture. It then calls drawImage with the source rectangle s, so QPainter crops and rescales every frame. The conversion covers the whole picture even when only a small part is shown, and the scaling is a separate pass. I want one routine in the pixel header that takes the part (sx, sy, sw, sh) of a planar or 24-bit picture and writes dstW x dstH pixels in 0xFFRRGGBB directly. Each output pixel is the source pixel under its centre, and the values must match YuvToRgb24 so the result looks the same as before. It must not allocate on every call, so a caller-owned ScaleScratch holds the column map and the y/u/v lines, which grow to the widest output and stay. Sampled chroma ends up one value per output pixel, so I also need a 4:4:4 line converter next to YuvLineToRgb32. Lines should follow what the picture shows: a lent picture shown from one field gives its even lines.

The scaler must write nothing when the part falls outside the picture or any side is not positive. PaneImage also checks this and returns a null image. The caller computes the size from devicePixelRatioF and keeps one cached image per channel, rebuilt only for a new serial, size or part. Tests should pin the edge columns and rows, an identity scale matching YuvToRgb24 exactly, the 24-bit path, and that nothing is written on rejected parts or outside dstStride.